The engine binary has no way to report a quick signature of the build. Testers want to run the engine with a `bench` argument and get the node total and speed over a fixed set of positions. That lets them confirm which build they are testing and compare speed, without starting a game.

Today main always goes the game route. It calls readLaunch on argc/argv, ignores SIGINT when a front end launched us, and then builds the controller and runs the game. Nothing lets a tester ask for a deterministic node count and speed. I want `bench` as the first argument to branch off before any of that runs, so there is no SIGINT handling and no controller startup. The bench code lives in its own protocol/bench unit as benchCommand, and it takes the full argc/argv so it can parse optional trailing arguments itself. Its return value becomes the process exit code.

I check argc >= 2 before comparing argv[1], so a bare launch still works. I use strcmp on the first argument only rather than teaching readLaunch about a bench mode. That keeps the launch parsing focused on games. It also means an argument called "bench" further along stays readLaunch's to handle. A test should pin down that `bench` exits with a node total that is stable across runs. It should also check that ordinary launches behave as before. The build files need the new source added.